When the customer search cannot read the phone numbers, it quietly searches by the entry lines alone. The user gets weaker matches and no hint why. The failure should appear on the status line, as other failed reads now do, while the search keeps working on the lines.

Today CustomerSearch::install passes ComboAutoComplete::findAnywhere a lambda that returns phonesById().valueOr({}). It runs when the first key is typed after the entries are filled. If the read fails, the empty hash hides the failure and nothing tells the user that phone matches are missing. Other windows are moving to report failed reads through statusNotice().show(StatusNotice::readFailed(...)). I want the same here. I keep the Result, show a notice naming "The phone numbers" with its status when it fails, and still return an empty hash so the search goes on by the lines. I do not use a list-read helper because this is a lazy lookup inside the completer, not a list that gets filled.

The notice probably fires at most once per filling of the entries, since the read happens only at the first key after a fill. That should be checked in ComboAutoComplete. A test should pin down two things: a failed phone read shows a notice while matching by line still works, and a successful read shows no notice.